The main window itself should no longer open files when they are dropped onto it. Today a drop opens only the first of the dropped files and silently ignores the rest, which is confusing. Once the window stops handling drops, this editor test suite must stop asserting the old behaviour, so the suite keeps passing and still matches what the window actually does.

Right now `ADropOpensOnlyTheFirstFile` builds a `QMimeData` holding three local file URLs and wraps it in a `QDropEvent`. It sends that event straight to `frmWireDiagram::event`, because the application only routes drops to a drag it runs itself. It then checks that `docCount()` is 1, that the open path is the first file, and that tab 0 reads "first.py". That test pins exactly the main-window drop handling I am taking out. If I leave it, it either fails or keeps alive behaviour we no longer want. Rewriting it to assert that nothing opens would mostly be testing the absence of a handler, and I don't think that is worth a case here. Whether drops get handled somewhere else, and tested there, still needs a look in the rest of the project.

So the whole test goes. With it go the `QDropEvent`, `QMimeData` and `QUrl` includes, which only that test used. `QTemporaryDir`, `QKeyEvent` and the button/tab group headers stay, since other tests in the file probably still rely on them. The neighbouring recent-files and sample-save tests are untouched. I should check that `writeFile` and `tabStrip()` still have other users in the file, so nothing ends up unused.